On a colour camera the options pane offers a digital-gain limit. When that limit is lowered on the camera, the gain track bar is clamped to the new bound, but the image keeps the old, higher display gain. The screen then shows a gain the control cannot represent. Lowering the limit should lower the gain actually applied to the image as well.

This behaviour needs regression coverage, together with a few related pane behaviours:
- centring a rectangle using the camera's centring factor;
- a frame-rate change that shortens the exposure;
- Tab moving focus between option controls inside the program's own message loop.

Today `dig_amplify_option::UpdateControls` reads `Maximum()` and clamps `gain_` with `std::min`. It then resets the track bar range and position. Nothing is applied, so the renderer keeps whatever shift it last received. If the camera's gain limit drops from a shift of 4 to a shift of 1 while the user has 3 selected, the slider jumps to 1 but the picture is still amplified by 3. The control and the image disagree, and only the next manual slider move brings them back in line.

The fix belongs where the clamp happens. I will replace the unconditional `std::min` with an explicit check. When `gain_` exceeds the new maximum, set it to the maximum and call `Apply()`.

I considered two alternatives:
- Clamp inside the renderer's `SetGainShift`. The renderer does not know the camera's limit, so this does not work.
- Apply on every `UpdateControls`. That would push a redundant shift, and probably a redraw, on each refresh.

With the check, a gain that already sits under the bound is left alone, and raising the limit does not raise the gain; the user's choice stands. I still need to confirm that `Apply()` does not call back into `UpdateControls` and loop.

A test has to observe the shift the renderer holds, so `PrivateRenderer` needs a `GainShift()` getter. `Binning()` already takes the lock by hand. I will express both getters through the `Locked` helper so they read the same way.

The simulated colour camera also needs the two viewer-only options:
- a digital-gain limit enum with values for shifts of 1, 2 and 4, defaulting to 4;
- a centring factor fixed at 1, in a "times" unit.

Both need entries in the interface, unit and enum name tables. They are added only when `m.colour`, so monochrome models keep their current layouts.

The first test opens the colour camera and checks the holder layout. That check shows the gain limit gets an ordinary list holder while the single-valued centring factor gets none. It then:
- checks that the track bar maximum is 4;
- moves the track to 3 and checks that the renderer's shift is 3;
- selects the lowest limit and checks that the gain, range, position and renderer shift all become 1.

The same test centres an 800 × 600 rectangle on the 1600 × 1200 sensor and expects 400, 300.

A second test drives `rect_option_holder` with a fake scalar whose value is 2. On the 1280 × 1024 model it pins down that x is scaled by the factor, (1280 − 640) × 2 / 2, while y is plain (1024 − 512) / 2. It also checks that every unit the holder asks the factor for is 5.

The third test covers the frame-rate and exposure interaction. It needs a live data transfer so changes are permitted. On camera 3:
- the exposure maximum reads 10000 at 100 frames per second;
- an exposure of 9000 is set;
- raising the rate to 1000 must leave the camera holding 1000, with both the maximum and the edit box showing 1000 after pumping messages.

This guards against the pane showing a stale exposure that the camera has already cut.

Finally, focus navigation has to work in the program's own loop, not just in a dialog manager. I will focus an option list and feed a `VK_TAB` key-down to `CMyMessageLoop::PreTranslateMessage`. The test expects the message to be consumed and focus to land on `GetNextDlgTabItem`'s answer for the pane. It first asserts that the next item differs from the list, so the test cannot pass trivially.